The grab tools' help says the library reads its settings file from the executable's folder, but that is only one place it looks. The help should point readers to where the full search is explained, and it should read the same on every machine.

Today ParseGrabOptions builds the CLI::App description with SettingsFolderText(). That helper reads the /proc/self/exe link and prints the executable's parent folder, or "this program's folder" if reading the link fails. This is misleading. The same project's RTSP tool documents a longer search order: VESSARO_SETTINGS_DIR first, then the first folder that holds the file among the program's folder, ~/.config/vessaro and the system folder. The grab help names just one of these, as if it were certain. It also embeds a path that depends on the machine, which makes the help text unstable and ties it to Linux's /proc.

I could make the helper list the whole search order. But that would copy text that the --settings option's own description should already hold. So I'm dropping the helper and having the description refer to "the folder that --settings explains". I still need to check that this parser really registers an option named --settings, and that its help text lists the search order. With the helper gone, the <filesystem> include may no longer be used. A test should check that the help output names generation.settingsFileName and --settings, and that it holds no folder path.